The main window does not yet include the settings dialog. The Settings button in the bottom bar does nothing, and a new user gets no provider onboarding after the sharing notice. The app also opens the system's default audio output every time, so a sound card picked in an earlier run is forgotten.

The wanted behaviour: the Settings button opens the settings dialog, and when the dialog closes the assistant and window pick up the new settings. First-run onboarding runs after the sharing notice, or alone if the notice has already been seen. The chosen audio device is remembered between runs. If that device is gone, the user gets a message in the chat.

Right now the constructor calls setAudioChannels (0, 2) with no saved state, so the device manager always comes up on the default output. The settings button's onClick is left unset, with only a comment noting the dialog is not in the window yet. queueStartupDialogs asks StartupDialogs::planFor for a plan but only acts on showSharingNotice. It returns early if that is false and otherwise shows the notice through noticePresenter. The plan's runOnboarding is never used.

For audio, I want to load the remembered device state before opening channels and pass it as the saved XML to setAudioChannels. AudioDeviceMemory::fallbackNotice can then compare that request with what deviceManager actually opened. If the result is a non-empty notice, it goes into the chat as a system message. I post it with callAsync behind a SafePointer, because chatPanel may not be ready or on screen yet during construction.

Saving the choice is where I have a design decision. I could save on shutdown, but then a crash loses the choice. I could also save only when settings closes, but the dialog changes the device live. Instead I attach a small ChangeListener to deviceManager only while the settings dialog is open, and it calls AudioDeviceMemory::save on every change. I keep it in the deviceChoiceSaver member and reset it in settingsClosed and in the destructor. Device changes the app makes itself at other times, such as a resume after sleep, are then probably not stored as the user's choice.

openSettings calls SettingsDialog::showDialog with the live settings, the device manager and the session logger. Its close callback posts asynchronously and checks the SafePointer, so teardown of the dialog finishes before the window reacts. settingsClosed then runs applySettings, updateChatReady, logCurrentSessionMeta and updateTooltipVisibility, and sets the visualizer mode from the settings. openSettings also takes an optional afterClose callback, so onboarding can open settings and continue when it closes.

For onboarding, the constructor builds an OnboardingDialogs host. It gets links for opening settings, adding a system message, and applying changed settings. startOnboarding creates the OnboardingFlow over aiService.settings and that host. queueStartupDialogs now returns early only when neither dialog is needed, and it captures the plan by value. If there is no sharing notice, or no noticePresenter, and onboarding is planned, onboarding starts directly. Otherwise it starts from the notice's close callback, after recordSharingNoticeSeen. That keeps the notice first and never stacks two dialogs. The destructor resets onboarding before the session is finalized so the flow cannot call back into a half-destroyed window. The headers for AudioDeviceMemory, OnboardingDialogs and SettingsDialog need to be included. The header for this class needs the new members and methods, which probably includes a forward declaration or include for OnboardingFlow.

Tests should pin down several things. With a remembered device that no longer exists, the app falls back to the default and posts exactly one system message. With no saved state, no message appears. A plan with only runOnboarding starts onboarding without the notice. A plan with both shows the notice first and starts onboarding only after it closes. Closing settings applies the settings and calls afterClose once. Changing the device while settings is open saves it, and changes made after the dialog closes do not.